A report template's "orden" in its row source accepts only a single column, and the rows always come out ascending. Real reports need to sort by several columns (for example company name, then line number) and sometimes descending. "orden" should accept several columns, given either comma-separated or as a JSON list, each optionally ending in ASC or DESC, case-insensitively.

Right now Interpretar reads "orden" as one string, checks it with identificador against "origen", and stores it in DefinicionInforme::orden as a QString. Preparar then appends " ORDER BY [orden]". So "a, b" or "x DESC" fails the identifier check, and there is no way to sort by more than one key or in descending order. I'm turning orden into a QStringList. I accept an array, or a string split on commas. Each piece is simplified, and a trailing ASC or DESC (any case) is stripped off by a regex. I check the bare column name with identificador, giving the context "origen, \"orden\"" so errors point at the right field. DESC entries are stored as "col DESC". ASC is the default, so it is dropped.

Preparar has to change too. It should quote each name with CitarIdentificador, keep the DESC suffix, and join the terms with commas. I'm switching the table name to CitarIdentificador as well. An empty or blank "orden" must still produce no ORDER BY. Tests should cover array vs. comma form, mixed-case "desc", extra spaces, and a rejected name such as "a b c".